When an export replaces earlier output files, the commit keeps each old file under a second name by hard-linking it. If links are refused, it moves the old file aside before the new one goes in. Links are an odd tool for this: they add an extra name next to every replaced file, a free name has to be found for it, and the backup is the same file as the target, not a separate one. Each target should instead be replaced in one step wherever the file system allows it. A stop or failure mid-commit must still restore every earlier file exactly.

Today `COutputTransaction::Place` checks whether the target already exists. If it does, it picks a free name with `FreeName` and asks `fs_.Link` to give the old file that second name. If linking fails, it renames the old file to that name and sets `movedAway`. Then it renames the temporary over the real path. `PutBack` has to tell apart three cases: the old file is a link (remove the backup, or rename it back once placed), the old file was moved aside, or there was none. `Commit` deletes the backups at the end. The link path works, but only because both names point at one file. The memory file system even notes that writes through one name show in the other, so the "backup" is not really a separate file.

A better single step is to swap the temporary with the old file. After the swap the target holds the new data and is never missing. The old data sits under the temporary's name, so no extra name is needed. On a real system this is `renameat2` with `RENAME_EXCHANGE`. I will replace `Link` in `IFileSystem` with `Exchange(a, b)`, which swaps two existing files in one folder. Like `Link`, it returns false when the swap cannot be done and never throws, and the default refuses. The memory file system swaps the two entries' contents and returns false if either file is missing. Where the swap is not available, `Place` falls back to moving the old file aside to a free name and then renaming, as today.

The transaction state gets simpler. `Entry` drops `movedAway` and gains `exchanged`. `backup` is now set only when the old file was moved aside. `temporary` holds the old file once the swap has happened. `PutBack` follows that order. If the entry was exchanged, it renames the temporary back over the real path. Otherwise, if there is a backup, it renames the backup back. Otherwise, if the entry was placed, it removes the new file because nothing was there before. After a successful `Commit`, exchanged entries remove their temporary and moved-aside entries remove their backup.

Edge cases. The swap needs both files to exist, which holds because the temporary has already been written. A new target with no old file still goes through a plain rename. A stop right after a swap must be undone by the reverse rename. The fallback still leaves a short window in which the target is missing; that is the price on file systems without the swap.

Other code has to follow. The test hooks that counted renames must also see swaps. One test helper renames its `onRename` hook to `onCommitStep` and calls it from both `Rename` and `Exchange`, so a stop raised during the first placement keeps working.

In this test, `HookedFiles` gets an `exchangeWorks` switch and counts `steps` across swaps and renames, passing whether each step was a rename. The all-in-place test should run in both modes, resetting the fixture and making sure `out/b.MIF` is absent. It should check that nothing changes before the commit and that afterwards exactly four files remain, with no temporaries and no old files. The interruption test counts 3 steps with swaps and 5 without, and tries a stop or a failure at each one. A real swap reports refusal by returning false, not by throwing, so thrown failures at swap steps make no sense and are skipped. A stop after the last step is skipped too, because by then it comes too late. Every other case must leave the files exactly as before.